A program that has never been saved is always called "Untitled", even when the interface is in another language. In Japanese, the save-changes question reads "Untitled の変更を保存しますか？…". The default document name should follow the chosen language, as the rest of the interface already does.

Right now documentName returns the fixed constant kUntitled whenever doc.path is empty, so the fallback name skips the message catalogue entirely. Every string that embeds the name inherits the English word: the window title with its em-dash separator, the save-changes question, and the web page's save question. The fix is to make "Untitled" a catalogue message like the others and have documentName return messageText(Msg::Untitled). Translating at each call site instead would scatter the same fallback. Named files keep their basename through fromUtf8 as before.

The web build currently builds its question from PageSaveQuestion plus documentName. I want it to share one save-changes question with the desktop, and to drop the Page* entries that become redundant. That means translation tables for every language need an Untitled entry, and the dropped keys need a look. The Japanese language test should expect "無題 の変更を保存しますか？…" for a new document.